The area's terrain, as the game reads it from the synthetic data set, can show straight lines across the ground at block boundaries, at every detail level. A block's heights, checker pattern or bands of terrain types can start afresh instead of carrying on from the block to its west or south. The ground should read as one surface: heights follow the same hills everywhere, and each block meets its east and north neighbours just as its own cells meet each other. This matters because any seam shows as a line across every view, and nothing checks for it today.

The synthetic data-set tests check that the mission names the world, that the world names the area, and that the area's texture packs are found. None of them looks at how the loaded blocks fit together. A loader or generator that builds each block from block-local coordinates would pass all of them while drawing a visible seam at every boundary. I don't yet know whether the fault is in how the synthetic set writes its blocks or in how the area places them once read. The first job is to pin the behaviour down in a test, then fix whichever side breaks it.

For each level, from 0 to HXArea::kLevelCount, I take the side from block 0 and require it to be at least 3. The edge check needs a second-to-last row or column, so a side of 1 would index out of range. The cell spacing is HXArea::kBlockSize over that side. Every vertex of every block must then sit within 1.0 of the set's hill function at its own x and z. That check is absolute rather than neighbour-to-neighbour, so it also catches a block that is shifted as a whole. I expect this to need a height helper in the vftest namespace, syntheticGroundHeight, that the generator itself uses. If it does not exist yet, it has to be added there.

At the seams themselves I walk both the east and the north neighbour, skipping the last column or row. For east I use at(k, side-2), at(k, side-1) and the neighbour's at(k, 0); for north I swap the indices. A step across an edge counts as meeting when four things hold. The distance must be within 0.5 of the spacing. The rise must be no more than a tenth of the spacing. textureA must differ from the edge vertex's, so the checker keeps alternating. And the modulo-3 type step into the neighbour must match the step from the second-to-last vertex into the edge, so the bands run on. The reference for the bands is the block's own last interior step, not a fixed rule.

I count the mismatches rather than failing on the first one, so the message reports how many of all the steps broke at which level. I also require the step count to be above zero, so a layout with a single block cannot pass without testing anything. The vertex heights keep ASSERT_NEAR, because a wrong height says enough on its own.